Element classes that used to be written in Python now have their constructors built in C++. `inspect.signature` on them no longer returns what the Python class gave, e.g. "($self)". Callers that ask `inspect` for it break. Classes that need it should show the same text signature again.

Today every built class gets the same shared `construct_definition` as its `__init__` method definition. That definition carries no text signature, so `inspect` cannot report one the way it could for the former Python class. I want an optional `signature` on `Constructor`, null by default, so no existing caller changes. I also want a matching field on `ElementClass`, which `define_element` passes through. When it is set, `with_constructor` builds a fresh method definition. Its doc is just "__init__" plus the signature and the "--" separator, which is the form CPython parses into `__text_signature__`. That leaves the method with no other doc, like a Python function without one.

I could instead patch the shared definition, but every class uses it. A per-class definition, copied and kept for the process like the class, avoids that. Tests should check that `inspect.signature` on an affected class gives the expected text. They should also check that classes without a signature keep their current behaviour.